Script-driven GUI tests time their waits, fades, lingering and test jobs on wall time. On a loaded machine frames take longer, so the state a test captures with a screenshot or dump at a given moment can drift, and the busy-overlay test can become flaky. I want a script command, `clock STEP`, after which the interface clock advances a fixed amount with every frame drawn. Timed steps would then play the same however slow the machine is.

Today `wait` draws frames until a wall-clock deadline, and the test job measures its running time from wall time taken when its thread starts. A slow frame therefore changes what has happened by the time the script looks. Widening the waits or the expected margins would only hide the problem. A script command that swaps the interface clock for a stepped one fixes the cause instead: the driver moves that clock STEP seconds per frame drawn. `wait` then measures against that clock, and the test job measures from `startedAt` using `InterfaceClock()`. The driver has to restore the normal clock source when it is destroyed. The script documentation needs the new command, and the busy-overlay test should start with `clock 0.05`.

In the parser, `clock` becomes a new `ScriptOp::Clock` that stores its step in the float `x` field, next to the wait and job seconds. I'm extending the existing waits-and-jobs test to parse `clock 0.05` at the end and check the op and the value. The interesting edge cases are bounds. A step of zero would freeze the interface clock, so a test job would never end. A huge step, such as 2 seconds a frame, would make every timed step meaningless. Both `clock 0` and `clock 2` go into the list of bad lines, which must produce no steps and an error starting with "line 1: ". I haven't fixed the exact upper limit yet, beyond rejecting 2.